The out-of-line call-site method path does redundant work. When the cached primary slot already holds a native function, it still tests the "plain function" flag, even though the inline fast path enters plain functions found there before falling back. The native-call sequence (stack check, call frame, invoke) is also repeated in both method-call entry points. The slow call-site path should skip that check for the primary slot and share one native-call sequence with the generic method call. Semantics must not change, including `this` and callee visibility for every kind of function.

Today js_method_call_site_ looks up site_method_slot and falls back to site_other_slot. If both miss, it calls site_start when the site has no atom yet, then site_method_fill, and looks up site_method_slot again. Whatever slot it ends up with, a native function goes through the same branch: stack_check, then a check of JS_CELL_PLAIN_FN on the cell. A plain function is entered under a ThisGuard holding only `this`. Anything else gets a full NativeCallFrame. js_method_call has its own copy of the tag/fkind test and the stack_check plus NativeCallFrame sequence.

The waste is in the primary-slot case. The inline path probably handles plain functions at the site's cached method slot itself, and I still need to confirm that in the header where it lives. If so, reaching this function with a hit from site_method_slot means the function there is not plain, so the flag test is a wasted load and branch. The plain check still matters for slots from site_other_slot or from the refill, because the inline path never saw those.

So I split on the first lookup. On a primary-slot hit, I only test for a native function and go straight to the full-frame call. Otherwise I run the existing other-slot and refill logic and keep the plain-function shortcut there. I'm adding two small helpers: a predicate for "JS_FUNCTION with FN_NATIVE", and a routine that does stack_check, builds the NativeCallFrame and invokes the native. js_method_call uses them too, so the frame handling is written once. stack_check moves into the plain branch so every native entry still checks the stack first. An alternative would be a flag on the site recording what the inline path tried, but that adds state for no gain.

The key edge case is a primary-slot hit that holds a plain native function, for example if the inline path declines it for some other reason. It now gets the full frame instead of ThisGuard. That is slower but still correct, because the full frame exposes both `this` and the callee. A non-native function at the primary slot falls through to the generic tail as before, and so do non-object receivers. After a refill, the slot comes from site_method_slot again but stays in the path that checks the plain flag, which matches the old behavior.

Tests should cover a cached plain native at the primary slot, a plain native reached via the other slot, a native that reads its callee, a scripted method at the primary slot, and the first call through an empty site. Each should return the same result and see the same `this` as a call through js_method_call.